When a single line of text mixes fonts or scripts, the ranges the text layout reports for a selection or span come back as several adjacent pieces, one per run, rather than one continuous span. Highlighting and hit areas should treat touching pieces as a single range.

`FltkTextLayout::Ranges` asks Pango for the x ranges of a line between the shown positions of `from` and `to`. It then pushes every pair it gets back into `out` after converting with `PANGO_PIXELS`. Pango splits a line into runs wherever the font or script changes, and it reports one range per run. So a span that crosses such a boundary comes back as two or more pairs. In those pairs the right edge of one equals the left edge of the next. Callers probably draw or test each pair on its own, which can show seams or double-count.

The fix is to merge while I collect. After converting a pair to pixels, if its left edge equals the right edge of the last pair already in `out`, I extend that last pair instead of adding a new one. Comparing after `PANGO_PIXELS` is deliberate, because edges that touch in Pango units round to the same pixel. The merge only checks the last entry, so it depends on Pango listing ranges in visual order. With bidi text, runs that are not adjacent stay separate, which is correct.

A test should lay out a line that mixes two scripts. It should then check that a span crossing the boundary gives one pair, and that a real gap still gives two.